The test helper that runs the dot11b tool until it is interrupted can only send SIGINT, and it only watches standard output for the ready text. The tool now prints some progress and summaries to standard error. Tests need to stop it with other signals and wait for text on either stream, so that they can check how it ends in each case.

Today runUntilCtrlC starts the tool and scans only run.out for `ready`. Once it finds the text and `afterReady` seconds have passed, it calls kill with a fixed SIGINT, then waits up to 10 s before killing the process. The transmit command now writes its sample report to std::cerr. So a test that waits for text on standard error would never see it and would only end at the 10 s kill. A test that wants to check SIGTERM, for example, has no way to send it. I am adding runUntilSignal, which takes the signal as an int and looks for `ready` in either run.out or run.err. I am keeping runUntilCtrlC as an inline wrapper that passes SIGINT, so existing callers don't change. That means the header has to include csignal.

The comment on stopSeconds should say "from the signal", since the signal is no longer always Ctrl-C. Matching on either stream is looser than before. A ready string that shows up early on stderr would now start the timer, so callers should probably pick distinct text. Tests should check that a marker printed only on stderr still triggers the signal. They should also check that a non-SIGINT signal gives the exit status and stopSeconds the test expects.